When the serial watch thread hits an error, nobody sees it, because that thread has no caller to report to. Such errors should appear to the user in a dialog on the main window. A fresh program folder should also come with its readme.

Right now main installs the main-thread queue and settles the locale, then goes straight to reading settings and building the form. Errors raised on threads that have no caller, such as the serial watch thread, have nowhere to go. They cannot open a Qt dialog themselves, because widgets belong to the main thread. So I register an error display callback through SetErrorDisplay, and it hands the SJIS message to PostToMain. On the main thread the message is converted with SjisToQString and shown in QMessageBox::critical under the title "エラー" with no parent. Posting instead of calling directly also keeps the worker from blocking on a modal box. The hook has to be set up after InstallMainThreadQueue, since it depends on that queue, and before the form starts any threads. The same spot is a good place to call EnsureReadme(folder), once the program folder is known.

The folder setup in ProgramFolder changes too. It now only creates and chmods a folder that does not exist yet. I still need to check that EnsureReadme leaves an existing readme alone. A test should post an error from a non-main thread and check that the dialog text appears on the main thread, decoded correctly from SJIS.